Asking the inspector's bridge for its selected component currently returns the GUI core's selection, which goes null as soon as the core deselects. The component the bridge last announced as selected is only available under a separate accessor. On the inspector's side, the selected component should mean the one last announced. It should stay named through its deselection and be forgotten only on a change of screen. The core's own selection must stay reachable and keep working for the bridge's internal bookkeeping. Tests should cover both views without confusing them.

Today DebuggerBridgeImpl has getAnnouncedComponent(), which returns mAnnounced. Its comment says this is the component last announced as selected, and null after a change of screen. getSelectedComponent() on the bridge is the base DebuggerBridge's, so it reports what the core holds. I want the inspector's bridge to answer getSelectedComponent() with mAnnounced. I rename the accessor and document that it is kept through deselection, and that the core's selection stays DebuggerBridge::getSelectedComponent().

That name now hides the base's. onCoreTaskEnd() relies on the core's view: it deselects before the list is rebuilt only if something is actually selected. So that check has to call DebuggerBridge::getSelectedComponent() explicitly. Otherwise a component that was announced and already deselected would lead to a second setSelectedComponent(nullptr), which with nothing selected raises nothing. I prefer hiding over overriding a virtual in the base. An override would probably change what the core itself sees, but I still need to check whether the base method is virtual and who calls it through a base reference.

Several tests (model events, link, window) assert the core's selection through model.bridge(). I give the test support a small inline helper that casts to DebuggerBridge& and reads the core's selection, and point those assertions at it. That keeps their meaning: picks from the list reach the core only in the application's pass, right-click and Escape deselect, and a tree or screen change clears the core's selection.

The new assertions should pin down that the bridge names A right after A is selected. After B, then two deselections (the second raising nothing), the bridge still names B while the core holds null. After a screen change the bridge names null as well, so a component the screen change destroyed is never named.